Preparing an expression before evaluation gets badly slow on long input. A text with many signs, such as "+1" repeated a few hundred thousand times, takes time that grows with the square of its length. Preparation should run in linear time. Its output must stay exactly the same for every input, since the evaluator relies on the explicit "+" markers it places before number literals.

Today `MarkSignedLiterals` walks the text with `find_first_of("+-", k)`. A sign qualifies when something other than "+", "-" or "(" stands before it and a digit, a "." or the end of the text follows it. For each qualifying sign it calls `text.insert(k + 1, 1, '+')` and then steps `k += 2`. Every insert shifts the whole tail, so a text full of signs costs quadratic time. I'll build the result in one pass into a fresh string instead. Reserving up front and replacing the in-place inserts is the only real fix here; a smarter search in place would still leave the shifting. The old quirks have to survive exactly. When a sign qualifies, the inserted "+" is skipped, but the original character after it is still examined. When a sign does not qualify, the character after it is passed over unexamined. The "before" character is read from the mutated text, so I'll read it from the output being built, not from the input. A sign at position 0 never qualifies, and a sign at the very end does when something other than "+", "-" or "(" stands before it.

`PrepareExpression` then assigns the returned string. To pin down equivalence, I'll add a plain, literal reference preparation and compare against it on many random texts. These are built from pieces like signs, parentheses, ".5", "e"/"E", "pi", function names, CRLF, spaces, a multibyte UTF-8 character and "#". A second test checks that 300000 copies of "+1" come out longer by exactly 299999 characters, since every sign except the first qualifies.